Every pixel buffer that is reallocated gets zero-filled by a single thread. This happens even when the caller, for example a multithreaded resize, is about to overwrite every byte anyway. That serial pass costs time on large images. Callers that fill every byte themselves should be able to skip it, and row padding must still come out zero.

Today TFastDIB::SetSize returns early when nothing changes. Otherwise it calls SetInterface and then gets the pixel block with std::calloc, so the memory is always zeroed. For a caller that at once writes every row on several threads, the clearing is wasted work. It also means one thread touches every page first. I want a sibling entry point that uses std::malloc instead. I keep calloc as the default rather than dropping it, because other callers probably rely on cleared pixels, and dropping it would change their behaviour quietly. Both entry points call one private allocate with a clear flag. That keeps the early return, the zero-byte path, the bad_alloc throw and InitPixels shared and unchanged.

The risk is row padding. A caller using the uncleared variant must write the Gap bytes of each row itself, or they hold junk. The resize path that switches to it still needs a look to confirm it zeroes them. A test should dirty freed blocks of the same size, resize to widths of 5, 6 and 7 pixels (so there are padding bytes), and check that every padding byte is zero.